Resetting the print window to its defaults leaves one card type still selected, and the saved card options keep a set byte at the start. After a reset, no card type should be ticked, the saved card options should start all zero, and building cards should fall back to folded cards.

Right now the reset treats the card-kind radio group like the list's ordering groups and keeps a choice in it. The test expects the first 8 bytes of the card options file to be 00 01 00 …, so a kind flag is written as set. That is wrong for card kinds. A list always needs an order, so sl, rbbd0 and rbsd0 rightly stay checked. A card build does not need a ticked kind, because cardSettings() can choose a sensible one. I will let the reset uncheck rbk1, rbk2 and rbk3. Because they share a radio group, this probably means turning off the group's exclusivity while unchecking them. cardSettings() must then map "none checked" to CardKind::Fold rather than relying on a checked button.

The test should check three things after a reset. Each kind button is unchecked, with its objectName in the failure message. cardSettings().kind is Fold. The first 8 bytes of the saved card options are all zero. The 72-byte size, the zeroed bytes 32–47, and the ordering groups staying checked must all stay as they are. I still need to look at how the options file is loaded back, so that an all-zero kind field gives no ticked kind.